The command-port test for the "catalog-lags" fault is flaky. It waits on real time and polls the catalog, hoping to see each phase in turn: the new file missing, then one byte short, then whole. On a loaded machine a poll can skip the short phase, and the test fails even though the simulator is fine. The test should check every phase, and the exact points where one phase gives way to the next, however slow the machine is.

Two smaller fixes in the same file: the silent-port test should restore the global I/O timeouts even when it fails partway, and the file should stop keeping its own copy of the fault-options helper.

Today CatalogLagsBehindANewFile sends a block over the command port and asks for the catalog once. It then polls `mmem:cat?` inside WaitUntil with a 5000 ms bound, sleeping 15 ms between turns. Each distinct answer goes into `seen`, and at the end the test expects exactly {before, shortly, settled}. The simulator decides which phase to report from the file's age on the steady clock. The "one byte short" phase is therefore only a window of wall time. If the machine stalls for longer than that window, the poll jumps from before to settled and the test fails for reasons unrelated to the simulator. WaitUntil adds to the problem: it counts turns instead of reading a clock, so a slow `done` (here, a round trip to the simulator) stretches its bound well past the nominal value.

The cause is that the test has no control over time. One option is to widen the phases or retry more often, but that only makes the race rarer. A better option is to let the test own the clock the fault reads. I give sim::Options a `clock` field that defaults to `std::chrono::steady_clock::now`, so every other user behaves as before. In the test I pass a lambda that returns `start + elapsedMs`. `elapsedMs` has to be a `std::atomic<std::int64_t>` because the simulator's thread reads it while the test thread writes it. The lambda captures by reference, so the SimInstrument must not outlive the locals it refers to, and it does not, since everything lives in the same test scope.

The age is measured from the moment the simulator stores the block. The store happens while the fake clock still reads `start`, so age zero lines up with `elapsedMs == 0`. This depends on ordering: the block is sent and then the catalog is asked on the same connection, so the block is stored by the time the first catalog answer arrives. I say this in a comment so the assumption is visible. From there the test steps through four ages in sequence, which no longer depends on catching a window. At `kCatalogLag / 2 - 1ms` the file is still missing. At `kCatalogLag / 2` it is listed four bytes long. At `kCatalogLag - 1ms` it is still four bytes. At `kCatalogLag` it is listed with all five bytes. This pins both edges of each boundary, which the old polling test could never do. To express these ages in terms of the real lag, the simulator's `kCatalogLag` has to be reachable as `sim::Simulator::kCatalogLag`; I need to check that it is public there. Each step runs under a SCOPED_TRACE of the age, so a failure names the phase. The "stored all the same" check on the drive stays in place, and OLD.BIN stays listed unchanged in every phase.

In the same file, SilentReadsButNeverAnswers saves the timeouts and restores them as its last statement. Any ASSERT that fires earlier skips the restore and leaves a 300 ms I/O timeout for the tests that follow. I switch it to `testing_support::TimeoutsGuard`, which the other test file already imports, and read the current timeouts from GetTimeouts before shortening them.

The file-local WithFault duplicates one in another test file. I move a single `WithFault` into the testing-support header, built on WithFaults, and import it with a using declaration in both places.

WaitUntil itself should also measure its bound against a steady_clock deadline rather than by adding up sleeps. The other tests that still use it will then get the bound they ask for, even when their check is slow.